The stored-value card payment window works out the balance the card would keep after the deduction, but the cashier never sees it. It is held as a hidden value, so the cashier deducts without knowing what will be left on the card. That balance should appear in the window, read-only, and update whenever the amount to deduct changes. The member who was looked up is also handled as loose strings indexed by position, which is fragile. The payment the window reads should be the same payment the main payment window holds, not a separate set of values.

Right now `look_up_card_member` passes nine positional strings to `show_member`. Index 0 is the row id, kept in `m_member_id`. The rest go into `m_member`, an array of eight boxes whose order has to match the columns in `kMemberBoxes`. `kCardField` and `kBalanceField` pick the card and balance boxes out of that list by index. `work_out_balance_after_deduction` writes into `m_balance_after`, a string nobody displays. `CardPaymentHost::payment()` returns `PaymentValues`, described as the amount due plus the points the sale earns. This window only needs the due amount.

I'll keep the member as one record instead. Each box in `kMemberBoxes` gets bound to a field of that record through a pointer-to-member, so the index constants and the column-order coupling go away. The look-up then fills the record and shows it. A card that finds no member gives an empty record, which empties the boxes. Charging is allowed only for a member whose row id matches the sale's. Since an empty record carries no id, a failed look-up probably can't be charged; I should confirm that against `pay_with_member_card`. The hidden string becomes a read-only box, "编辑框10", on the panel under the deduction amount. It gets the same event filter as the member boxes so focus stays in the card box. The slot becomes `show_balance_after_deduction`. The host's `payment()` returns the payment window's own payment type, so `PaymentWindow`'s override changes with it. Because `due` becomes an amount, the window sets its text through `.text()`.

The test probe drops `balance_after`. `card_member_id` now reads the id from the record. A test should check that looking up a known card fills every box from the matching field and keeps the row id. It should check that an unknown card clears the boxes and leaves an empty id. It should also check that changing the deduction amount updates "编辑框10" to balance minus amount.